When the window runs as the UI of the plugin, every edit sends the synth's whole saved state across the link. Choosing a step, flipping its play flag or turning a knob each cause a full encode and a full message, and the plugin then reloads everything. Edits should instead reach the plugin one at a time, as the small changes they are. The whole state should go only when an edit really is a whole-state change, such as undo. The plugin's copy must still end up identical to the window's, and nothing may be encoded or sent between edits.

Today the link's Outgoing compares the form's EditCount against SentEdits_. When the count has moved, it calls SaveState and sends a State message if the result differs from Sent_. So any edit, however small, costs a full encode on the window side and a full ApplyState on the plugin side. The test pins this down: it expects exactly one State after choosing a step and playing it, and another after undo. The cause is that the link only knows that something changed, not what changed.

The form can report each edit as it is made. I'll have the link subscribe to OnSynthEdit in its constructor and clear it in its destructor. Note then queues the encoded edit. A Whole edit sets a pending flag and drops the queued edits, because the state taken when it goes already includes them. Note ignores everything until the link is synced. Rebase clears the queue and the pending flag in place of snapshotting Sent_. Outgoing sends the State first if one is pending, then the Edit messages in order. The other option is to keep diffing saved states, but that still encodes on every edit. The other consumers move the same way: the live rig hands edits to LiveSynth and falls back to a whole publication when the queue is behind, and the plugin decodes Edit patches with DecodeEdit and ApplyEdit.

There are edge cases. An edit noted while a whole state is pending is swallowed, because the state is read only when it goes and so already contains it. Edits before the link is synced must not queue. Rebase must forget anything still queued.

The test should act as the plugin. It loads the initial state into its own PatternSynth, then applies every State or Edit that Outgoing returns. Polling with no edit must yield nothing and leave StateEncodes unchanged. Choosing a step, playing it and setting a knob should give three Edits and no State. The encodes in that span should be 6, which I expect to come from the undo steps alone. After that the plugin's SaveState must equal the window's. Undo should then arrive as a single State, and the two copies should match again.